Pasting or appending a large clipboard into the table is slower than it should be. Cells whose text is longer than fits in a cell's own record go into a shared text store. As a big paste fills that store, it keeps outgrowing its space, and everything already written is copied again each time. A recalculation that rewrites column 2 each run also keeps adding fresh copies of texts that are about the same length as before. Whole-table paste, append and single-column paste should fill large tables without this repeated copying, and the results should stay the same.

Today CountTokens walks the clipboard once and returns only a token count. WritePairs and PasteColumn use that count to size the table before they write each token through SetCell. In TextRows::SetCell a text longer than the inline limit releases the old record and is appended to arena_. That string grows by reallocation, so a paste of many long tokens moves the arena's contents over and over. The rows are already sized ahead of time, but the text storage is not, and that is the cause.

The counting pass already sees every token, so it can also add up the bytes of the tokens that will go to the arena. I'll make CountTokens return a small struct holding both the token count and those long bytes. The inline threshold is the private kInlineMax in the store's source, so I'll move it into TextRows as public kInlineBytes. The paste code can then use the same test SetCell uses: a token counts as long when its size is greater than kInlineBytes, and inline when it is less than or equal. TextRows gets ReserveText, which reserves arena_.size() plus the given bytes, and DataTable forwards to it. WritePairs calls it after SetRowCount, and so does PasteColumn after the rows are grown. Another way would be to reserve the whole text length, but that over-reserves for short tokens and separators. Exact per-token bytes cost nothing extra during the count.

Recalculation gets a separate fix inside SetCell. If the cell already holds a long record and the new text is no longer than it, I overwrite the bytes at the same offset and shrink the record. The leftover bytes are added to dead_, and MaybeCompact still runs. This probably keeps the arena from growing on every run.

Some edge cases need care. The in-place path needs r.IsLong(), since an inline record has no offset. The branch just above it copies the text when it lies inside the arena. That branch has to stay ahead of the overwrite, so that copy() never reads from the same bytes it is writing. Compaction could run during a paste, but the reserve only adds room and does not change what is stored. PasteTable first empties the data rows, which probably frees long cells as dead space, so the reserve may be larger than needed; that is acceptable. PasteResult::NoTokens still returns before any reserve, so an empty clipboard changes nothing. AppendTable only passes the struct through.

Tests should check that paste, append and column paste give the same cells as before with a mix of short tokens and tokens of 15, 16 and longer bytes. They should also overwrite a long cell with a shorter long text, an equal-length one, a longer one and an inline one, and read back every neighbouring cell each time. Finally, they should check that repeatedly rewriting column 2 with texts of the same length does not grow the arena.